When I add, rename or delete an activity or honour type through the Aktivitäten or Ehrungen menu entry, the member's activity or honour rows are not read again afterwards unless I searched from that window. The drop-down in those rows then still lacks the new type until some later reload. The overview buttons already reload those rows, so the two ways into the same window behave differently. I want any change to the types to show at once in the member's rows and their drop-down, whichever way the window was opened.

TypenZeigen takes two flags today: aktivitaeten and vonUebersicht. It opens the type editor for activities (ADAK_ausw) or honours (ADEH_AW) and records whether a search was made. It then reloads the member's rows, ADAdktivitaet or ADEhrungen, only when the call came from the overview button or a search took place. The menu handlers pass false for vonUebersicht. So when a type is edited from the menu and the window is closed without a search, the rows keep their old state, and the drop-down built from the type table keeps offering the old choices.

The vonUebersicht split has no good reason. Types change the same way whichever path opened the window, and the member's rows depend on them in both cases. One option is to pass true from the menu handlers too. That would leave a flag that is always true, so I remove the parameter. The reload then runs every time, still guarded by HatNeueZeile so that a new, half-typed member row is not thrown away. The GefilterteListeZeigen call stays tied to gesucht and to FMG being present, because only a search should change the main window's list. The header declaration and its comment change with the signature, and all four handlers in Registrieren call the one-argument form.

An unconditional reload also runs when nothing changed. That costs a little but does no harm. A row being entered at that moment is still protected by the HatNeueZeile check. I do not try to detect whether the types actually changed. Deletions and renames count as well, and the check would add state for little gain.

The test should open each menu entry in turn. Inside the editor it appends a type row, makes it current and sets its Bezeichnung. After the window closes, it collects the Auswahl entries from every column of the member's rows and checks that the new name is among them. It covers activities and honours through SCOPED_TRACE cases. The existing overview-button test should keep passing without any change.